The player simulator cannot yet act out a player that drops off the network and comes back, a status page that arrives garbled, or pictures that are never answered. Long test runs also cannot collect recorded requests in batches without the record growing. These cases are needed to exercise the client's handling of real-world failures.

Today the Player header offers setFaults, requests(), requestLines(), clearRequests() and httpPaths(). There is no way to collect the recorded requests without a race between reading them and clearing them. A long run either loses lines or lets the record grow without bound. So I want a takeRequests() that swaps out the list under the mutex in one step. Since clearRequests() also empties the web paths, I'll say so in the header and add a separate clearHttpPaths().

The fault knobs only act when the next request arrives. Vanishing has to act at once: stop listening, drop open control connections, stop SSDP. Coming back must listen again on the same ports. The sockets belong to the player's thread, so setFaults should detect a change in vanished under the lock and queue a private setPresent onto that thread. That way changing other knobs while vanished doesn't bring the player back. If the ports can't be rebound, it should warn.

A private garbledStatusPage is also needed. Tests should pin down refused connections while vanished, same ports after return, takeRequests emptying the record, and the garbled page failing UTF-8 decoding.